The command-line tools each read their own options by hand. The mod command, for example, walks its arguments itself looking for --replace and --game-data. Likewise, every command that needs the modifier catalogue, the string tables or the game's data loads them in its own way. The result is that commands disagree on what an unknown option means and where modkey.txt is looked for, and each new command copies the same loops. I want one shared way to parse arguments and one shared way to load this wording. That keeps the commands consistent, so a misspelled option is reported instead of being quietly taken as a positional argument.

Today the shared command helpers offer LoadStringFolder and a few others. Argument handling lives inside each command. ModCommand, for instance, keeps a ModRequest struct and loops over args, setting replace on --replace and taking the next word on --game-data when one follows. Anything it does not recognise is probably just treated as positional. Loading the modifier catalogue, the string tables and the game folder is done separately wherever it is needed. I want both jobs done once, next to LoadStringFolder.

For arguments, I'll add ParseArgs. It takes the raw args plus two lists from the caller: options that take a value, and bare flags. It fills a ParsedArgs with option/value pairs, flags and positionals, and offers Option and Flag lookups. Option returns an empty string when the option is absent, which matches how callers already test gameDir.empty(). A value option takes the next word only if one exists. Otherwise the argument falls through: unless it is a listed flag, anything that starts with "--" and is longer than two characters fails, with "needs a value" if it was a known value option and "unexpected option" otherwise. A bare "--" or a single-dash word stays positional. I'd rather have each caller pass its own lists than keep one global table, because commands differ in what they accept.

For wording, LoadWording takes the paths in a WordingFiles and fills a Wording made of keys, strings and game. When no modkey path is given, it searches for the catalogue: first beside the program, then in ../share/tolmere/ relative to the module directory. It probes each by opening it with CBinFile, and falls back to a bare "modkey.txt" if neither opens. The strings folder loads after the catalogue. Then --tbl, when given, is read into the patch table on top of it, so an explicit file wins over the folder's patchstring.tbl. The game folder loads last, and its error is passed through unchanged. Each failure goes through Fail and returns false.

ModCommand then needs rewriting onto ParseArgs. Its helpers become shared as WriteTable and ApplyModifier, taking plain parameters instead of ModRequest. The new Set Master dialog and other callers should probably use the same pieces; that still needs a look. Tests should pin down several behaviours. A value option given last with nothing after it is rejected with "needs a value". An unknown "--x" is rejected. "--" alone stays positional. Options keep their order. Option returns empty when the option is absent. --tbl overrides the folder's patch table. A missing catalogue fails with its path in the message.